When the program quits, it writes the settings one last time, synchronously. If that save fails, for example because the disk is full, nobody learns of it. The window that normally shows a save error is already going away. The user's last changes are lost and nothing records why. A failed save at quit should be written to the program's log as a warning, with the reason the save failed. A save that succeeds at quit should leave no line in the log, so the log stays meaningful.

During the program's life, a failed save is reported through the model's error state, which the interface shows and which the next successful save clears. Shutdown is different. The existing quitting test pins down that the last write happens once, synchronously, and that everything then stops. After that there is nothing left to display an error. So whatever error `shutdown()` gets back from the settings write has nowhere to go. I need to check what `shutdown()` currently does with that result. Most likely it drops it.

The natural channel is Qt's own logging, a `qWarning` or worse, because that reaches whatever log the platform keeps even when no window exists. I don't want a separate file or sink just for this. At quit, the fewer moving parts the better, and anything routed through Qt's message handler can be observed in a test without extra hooks. The logged line has to carry the cause. I'll reuse the same reason text the save already produces for the interface rather than building a second wording. The test expects the line to contain "nicht gespeichert" and to end with "Kein Speicherplatz mehr frei" for ENOSPC, so the cause comes last.

Edge cases matter. A good save must log nothing, otherwise every normal quit spams the log. The failure must produce exactly one line, not one per retry or one from a lower layer plus one from the model. If the write layer already warns on its own, I'll have to decide which of the two speaks. I also need to make sure the log call happens before anything it relies on is torn down.

For the test, I'll install a temporary Qt message handler that collects warning and critical messages, and restore the previous handler on destruction. I install it only after the model is made and edited, so earlier noise doesn't count. The test runs twice: once cleanly, and once under a scoped write fault at the write stage with ENOSPC wrapped around `shutdown()`. It then asserts no lines in the first run, and in the second exactly one line with the expected text and the cause at the end.